When the tunnel's outbound path runs out of frame memory, packets coming from the local stack are silently dropped. The filter should tell the host to pause the stack-side reader before that happens, then let it resume once the host has completed enough frames. That way a burst of traffic into the tunnel slows the sender instead of losing packets. This behaviour needs a test that pins it down.

A packet offered from the stack for the tunnel needs frame memory. Once none is left, it is dropped, much as the existing test shows for datagrams whose inner packet finds no frame memory. The host side is gaining a way to be told to stop and wake each reader by direction, KERN_netdev_stop and KERN_netdev_wake. The user-space adapter gates its stack and network loops on these. The test host counts the calls per direction in flow_stops and flow_wakes. I want a tunnel test that proves the stack direction uses this properly. I keep the counting in the test host rather than inventing a harness hook, so the test reads the same state the receive-pipeline test uses for KERN_FROM_NETWORK.

The test feeds ICMP echoes of 1400 bytes from the stack and checks that each one is accepted, until flow_stops[KERN_FROM_STACK] becomes non-zero. It gives up after 2000 tries so a missing stop fails instead of looping. Then it checks for exactly one stop and no wake yet. Draining must forward every offered packet to the gateway, which shows the stop came before any drop. After the drain, wakes must equal one. I add the test host header to the includes so the test can reach its state.